The record format's entry layout is worked out twice, once in read_entry and once in after_entry. Both read the two-word header, skip the arguments given by RECORD_OP_SHAPES, and skip the text and its terminator when the length is not negative. If the format changes, the two copies can drift apart, and the lookahead cursor would then step to a different place than replay reads. I want a single definition of where an entry's text starts and where the next entry begins, with behaviour unchanged.

Today read_entry copies the header (operation, then text length, -1 when there is no text) into a local array. It then copies the operation's arguments, points text just past them, and sets next to text plus length plus one, or to text itself when the length is negative. after_entry does the same arithmetic again in a single expression, and the cursor's step() calls it. The two are meant to agree, but nothing makes them, so a change to one could quietly break the cursor staying `distance` entries ahead.

I plan to pull out one small function that reads the header and returns it together with the text pointer and the next pointer. read_entry then builds its record_entry from that and only adds the argument copy. step() just takes the next pointer. I keep the raw header rather than building a full record_entry for the cursor, because the cursor runs on every entry and has no use for the arguments. Copying them there would be wasted work. That is likely why after_entry existed separately in the first place. The header stays a memcpy into int32s so alignment of `at` still does not matter.

The edge cases are the ones the old code already handled. A length of -1 means no text and no terminator. A length of 0 still means one NUL byte. An operation with zero arguments puts the text straight after the header. Nothing else should need to change unless other code calls after_entry, which I still need to check. A test should record entries of each shape, with and without text, and with empty text. It should check that read_entry's next equals the cursor's step target, and that a replay with lookahead visits the same entries as before.